When no `--method` is given, the scaling tool should pick each axis's resize method exactly as a Bitmap resize would. When `--method` is given, it should apply as one decision to both axes. Today each axis is decided separately, so the code does not make this rule plain. The rule matters because the tool's output should match a library resize.

Right now `run` checks `request_.horizontal` and `request_.vertical` separately. A negative value on either axis falls back to `resizeMethodFor` for that axis's source and target size, and a non-negative value is used as given. Written that way, it looks as if one axis could be forced while the other is chosen automatically. The real rule is that either `--method` chose the methods or the automatic choice did. I want a single `chosen` flag, taken from the horizontal field and commented, so the two sources read as one decision.

This relies on the request always setting both fields together, which needs a look in the option parsing. If vertical could be negative while horizontal is not, it would now reach `Scaler` unchanged. The identity case (`same`) and the `kCannotScale` error path stay as they are. A test should pin down two things. With `--method`, both axes use the given methods. Without it, each axis matches `resizeMethodFor` on its own dimensions, including an upscale on one axis with a downscale on the other.